Building the count statement for a query is far slower than it needs to be on large statements. The generator produces the row-count SQL (the one behind counting records for a dataset). For each clause that orders, locks or limits rows, it searches the whole statement text again and cuts that clause out of a fresh copy. On a large statement this means the text is copied and scanned about ten times. The count SQL it produces must stay the same, and the parsing that the statement list has already done should be reused, not repeated.

GetCountSQL starts from the list's SQLText and passes it through WithoutLimits. That function runs seven finders over the text one after another: FindSQLWithLock, FindSQLForUpdate, FindSQLFetch, FindSQLOffset, FindRecordRows, FindSQLOrder and FindSQLPlan. For each hit, Cut replaces the section in place with a single blank. Unless the statement has a UNION, it then calls FindSQLSelect and FindSQLFirstAndSkip, and finally Trim. After that, SetSQLSelect scans the body once more to swap in the new select list, and the derived-table branch runs FindSQLCTE on it too. Every step rescans text that the list has already divided into sections, and every replace moves the tail of the string. On a 20 KB statement that adds up to roughly ten copies and scans.

The positions are already there. GetBegPos and GetEndPos give ssOrder, ssPlan, ssRecRows, ssForUpdate, ssSelFirst, ssSelSkip, ssSelect and ssCTE, all 1-based into SQLText. OFFSET, FETCH and WITH LOCK have no list slot. The keyword pass already finds OFFSET and FETCH, though, and in the other file I am adding WITH LOCK to LocateSectionKeywords and to SectionFinder. I am also pulling the lazy lookup out of UpdatePosData into a KeywordSection member so that this code can call it. My plan is to collect every section to drop as a list of [B, E) cuts, sort them by start, and merge the ones that touch or overlap. Then I copy the text once and skip the cuts as I go. The alternative would be to keep WithoutLimits and give the finders a start offset. That still copies the string for each cut and still rescans, so it fixes only part of the cost.

The output has to match what the old code gave. Cut left one blank for each removed section. Two adjacent sections therefore left two blanks, which the later trims and section boundaries mostly absorbed. If I merge touching cuts into one blank, a run of removed clauses leaves text that is one blank apart. That is the intended reading. The FIRST/SKIP rule stays: when both are present, the cut runs from the smaller begin to the larger end, and it applies only when there is no union. The appender trims each piece at both ends, the same as the old Trim. WithSelect writes the text before the select list, the new select text and the text after it, each on its own line, joined by CRLF. I assume that mirrors what SetSQLSelect produced, but I still need to check SetSQLSelect's exact line layout against it. The derived-table branch does something similar with the CTE. If ssCTE ends at or before selBeg, that part is written first with the cuts applied, and the body begins at ce. The column names F1..Fn are appended in place rather than assembled through temporary strings.

There are edge cases to handle. A cut can fall partly outside the range being copied. This happens with the before-select and after-select pieces, and with the CTE. The loop has to skip cuts that end at or before the current position and stop at cuts that begin at or after To. To is clamped to Len(S)+1. The cut lambda has to reject B <= 0 or E <= B, because absent sections report -1. When there are no cuts, the select text is copied whole.

IsAggregateName no longer needs a substring. It can compare the identifier in place, ASCII-uppercased, against each name and require the lengths to match exactly, so that COUNTX is not accepted.

Tests should cover these cases: the simple COUNT( * ) replacement with ORDER BY, PLAN, ROWS, OFFSET/FETCH, FOR UPDATE and WITH LOCK each present, and combined where they are adjacent; FIRST/SKIP removed without a UNION and kept with one; DISTINCT and GROUP BY wrapping, with and without a WITH part, checking the DA_COUNT_ROWS column list; the path for a server before Firebird 2; and lower-case aggregate names next to identifiers that only begin with an aggregate name. Each result should be compared against the text the old code produced.